Importing a large OPML list into a category slows down badly as the category fills. Each added feed recounts every existing child of the parent before it is allowed in, so adding many feeds costs quadratic time. The import also cannot tell how much room a category has left. It only learns, feed by feed, that there is none. The aim is for bulk adds to stay linear. Callers should be able to ask how many more children a parent can take, so a category that fills up is reported once rather than once per feed.

Today hasRoomFor walks every child of the parent on each call. For the categories root it counts nodes that pass isCategory, and for any other parent it counts nodes that pass isFeed. It returns true while the count is below kMaxChildren, and otherwise it reports an overflow through reportRuntimeError. appendCategory and appendFeed both call it before they append. A parent near kMaxChildren therefore gets scanned in full for every feed, and that is where the time goes in a big import. It also gives no number back, so an importer cannot work out in advance how many feeds a category can still take.

I'll pull the counting out into roomIn, which returns kMaxChildren minus the count. The count for each parent is cached in an unordered_map keyed on the node's internal_object pointer, because std::hash has no specialization for xml_node handles. hasRoomFor becomes a check that roomIn is positive, with the same overflow message as before. Each append bumps the cached count for its parent. The alternative is to keep rescanning but stop early at the limit, which still costs quadratic time for large categories, so caching is better. load() must clear the map, because a reload frees the old nodes and a pointer could be reused.

One edge case stays open. A node removed by a caller is not subtracted from the cache. The header comment will say a document lives for one operation, so the cached count can only overstate and never lets a category overflow. The header also needs the new member and the include. A test should fill a category to kMaxChildren minus one, import three feeds, and check that one is added, two are refused, and the full category is named once in the summary.